Once the --max-errors limit is reached, the run does not stop promptly. Workers keep allocating buffers, creating files and starting phases, and each of these can add more failures. The run should wind down as soon as the limit is reached, so the error output stays bounded and the run ends quickly.

Today report_worker_error and count_compare_error record each error for the worker, but nothing tallies them against --max-errors. So allocate_one, create_files and begin_file carry on as usual, and every buffer, file and phase still gets tried after the run should be stopping. My plan is to count each non-compare report and each compare error toward a shared limit. Compare errors go through count_compare_error, so skipping them in report_worker_error should keep any error from being counted twice. The work loops then check error_limit_reached at their entry points. allocate_one returns early and leaves the buffer null. The create_files loop breaks. begin_file returns false, so the phase ends there and not at its last file.

Checking at entry points is better than aborting from inside the reporter. That way gates and slots are never left half-entered, because allocate_one checks before gate_enter. A skipped allocation leaves a null buffer, which the existing null checks already treat as not in use. I still need to check that callers of begin_file handle false without reporting a new error. A test should set a small --max-errors, inject failures, and confirm the reported error count stops near the limit instead of growing with the number of slots.